The thermal shaper and the thermal module each keep their own copy of the rule for how many levels a grid can be halved into. The two copies already differ: only one handles extents below 1. The goal is a single shared definition, kept with the pyramid code, so both modules give the same level cap and cannot drift apart.

Today this header declares `max_levels(width, height)`. Its implementation takes the smaller extent and returns `std::bit_width` of it cast to unsigned, with the rule that both extents must be at least 1. The thermal module has `max_level_count`, which computes the same value but returns 1 when the shorter side is below 1. A zero side gives 0 through the shaper's version, and a negative side gives a large bit width. The rule is really a property of the pyramid, since every level halves both axes. So I am moving it into the pyramid header as a `constexpr` function, and each module brings it in with a using-declaration. I prefer that to pointing one module at the other, because neither module should depend on the other.

After the move, `pyramid_depth` clamps with `max_level_count`. For valid extents that gives the same result as before, and extents below 1 now yield 1 instead of 0 or a garbage cap. The shaper's source drops its definition, the thermal source drops its own copy, and the pyramid header needs `<bit>` and `<cstdint>`. The existing test keeps its table and only calls the new name. It should still pin 1×1 → 1, 4096×4096 → 13 and 1000×999 → 10, and probably gain a case for extents below 1.